The console's export file names and the "Ran At" start-up line are only right for some locales. Under a US or C locale, the long time format carries a time zone, so it ends up in the stamp and the start-up line. The C locale's blank-separated short date also keeps its blanks in the file name. Both should show the date in the locale's short form and the time to the second with no zone; the file name should use "-" between the date's fields and between the time's. A console exported at shutdown without ever having been opened must also wrap its lines at the same width as a visible console.

Today `ExportStamp` builds its name from the locale's short date format and long time format. `WithDashes` swaps "/", "." and "-" in the date for "-", and ":" and "." in the time. It formats the time from the whole `QDateTime`, so a long time format with a zone field (the US and C ones probably have one) puts a zone name into the file name. Blanks in a date format such as the C locale's "d MMM yyyy" are not in the separator set, so they stay. The "Ran At" line in the main form has its own `ShortDateLongTime`, which reads `QLocale::system()` and the raw long time format, so it shows the zone too. The current test hides all of this. It checks only British and German, and only with `startsWith`, so whatever comes after the seconds is never looked at.

The fix for the date is a pass that folds every run of non-field characters outside quotes into one "-". That covers slashes, dots, dashes, blanks and any direction marks. A run at the very start or end is dropped. The time keeps a simple ":"/"." swap. For the time I want a single long-format-without-zone helper in a small shared header, `LongTimeFormat(locale)`. `ShortDateLongTime` moves into that header too and takes a locale, so the stamp and the start-up line can't drift apart. The main form then passes `QLocale::system()` itself. Formatting `at.time()` rather than `at` keeps zone data out of the stamp. I would rather do this than just add blanks to the old separator string. That would turn "d MMM yyyy" into dashes, but it would not handle mixed runs or direction marks, and it would leave the zone problem alone.

For the edge cases, quoted literals must pass through untouched, and the quote characters themselves are kept. Only ASCII letters count as fields, so non-ASCII marks inside a run of separators are folded away. Because the zone is gone, the test's `QDateTime` no longer needs `QTimeZone::utc()`, and the `QTimeZone` include can go.

The test becomes a table of four locales: British, German, US and C. Each row gives the exact stamp and the exact Ran At string, checked with `EXPECT_EQ` under a `SCOPED_TRACE` of the locale name. The US row pins the 12-hour "2-30-05 PM" with no zone after it. The C row pins "19-Jun-2015 14-30-05" against "19 Jun 2015 14:30:05".

Separately, shutdown can export a console whose page was never shown, and the wrap width then probably comes from an unlaid-out widget. I'll add a test that logs 80 words while the console is hidden, then takes `DisplayLines()`. It then switches `pctMain` to `tbsConsole` (this needs the page control header), waits one tick and confirms the console is visible. The lines must be identical before and after showing. Bounds of at least 2 and at most 8 lines catch both "never wrapped" and "wrapped at a tiny width". The console page code that computes the hidden width still needs a look so this test can pass.